A descriptor file whose extents are FLAT or ZERO is refused today with "Unsupported extent file". Only SPARSE extents can be read, so many ordinary descriptor images cannot be inspected or copied. I want those extents read alongside sparse ones.

The reader contract also needs to say when a grain reads as zeros. Such a grain must hide a parent image's data in a chain, while an absent grain lets the parent show through. The documented behaviour should match that, including how damaged compressed grains are reported.

Today readGrain has one outcome besides a byte count. It returns 0 when the grain is unallocated or past grainCount(), and it never fills zeros itself. That is enough while every extent is sparse. A ZERO extent breaks it, because it has no bytes to return, yet its grains are not absent: in a chain, a child that says "zeros here" must not let the parent's data through. A zeroed grain of a sparse extent is the same case, and I suspect it currently collapses into 0. The single-file and chain readers need a look to confirm that.

So I want a third return value. Filling the buffer with zeros and returning a full length would also work, but it costs a memset per grain and loses sparseness for anyone copying the image. A sentinel that no grain length can reach does not have those costs. UINT32_MAX fits, since a grain is far smaller. I'll name it kZeroedGrain in the reader header, so the chain reader and the copy paths can compare against it. Every caller of readGrain has to be checked so that it never treats the sentinel as a byte count.

The flat extent reader stays with 0 for an all-zero grain, so that a copy stays sparse. The contract text should also note that a disk's last grain may be short. It should say that a compressed grain that is damaged, runs past the file end, or inflates to the wrong size throws the same FatalError as an I/O error.

Tests should pin down several things:
- A multi-file disk mixing sparse, flat and zero extents reads the correct grains across the extent boundaries.
- A zero extent yields kZeroedGrain.
- A zeroed child grain hides a parent's data in a chain.